Zorcfg keeps no record of what it did to a meter. After a failed or unwanted write or calibration, the meter's earlier words are lost. Users want to list past device tasks, see a report of one, and restore a meter's words as found. They also want writes checked by reading them back.

The command-line options today know only Show, Read, Write, Verify, Calibrate, Series, Ports and Plot. Nothing parsed says which past task to look at, and nothing asks for a read-back. Recording itself lives in the history store and the task recorder. The options need three new commands: History lists records, Report shows one, Restore writes a record's words as found back. They also need three fields. The first is a record reference, either an ID or "last". The second is a count for history -n, defaulting to the newest 20. The third is a verify flag for write, calibrate and series.

I keep the reference as a QString and do not parse it into a number. "last" only resolves against the store, which probably falls to the history commands. The parser still needs its flags and usage text, which I have to check. Tests should pin down that "last" and numeric IDs pass through unchanged, and that -n defaults to 20. They should also check how a missing record argument for report or restore is refused.